A copy of a project or group currently does not keep its folder tree, and a file written again does not keep its own line ends. A copy should keep each file's place under the lowest folder holding every source. It should refuse when sources sit on different drives or shares, or when the copy directory lies inside a folder being read.

The path header offers ResolvePath and RelativePath, but nothing that gives the root of a path. Laying out a tree-keeping copy needs to know whether every source shares a drive or share with most of the others. I am adding RootOf to return "C:", "\\server\share", "\" for a path from the current drive's root, or empty for a relative path. It works on already resolved paths. That way the tree planner can compare roots directly instead of parsing drive and UNC prefixes again. It should follow the same prefix rules ResolvePath uses, probably by sharing its parsing. I am also widening the ResolvePath comment to say that group files use it too.

Tests should pin down each root form. A UNC root must include the share name, and "\" must be kept apart from a relative path. Letter case probably stays as written, since the planner compares without regard to case. Separately, LineSplitter now records the first line end, and a lone CR is settled only once the next byte arrives or the stream finishes. Tests should split bytes right after that CR.